The remote access feature is still an empty placeholder: the program cannot accept a remote client over TCP. The program should be able to act as a TCP server for one remote client at a time, show the server's state in a window, and stop listening on close or exit.

Today vxRemoteComInfo is an empty struct, reserved for a later module, so the remote access window has nothing to hold. I want the window thread to fill a qkcommTCPInfo with the role, address, port and allowed clients, then start a server worker in its own vxthreadInfo slot. After that, only the worker touches tcp. The window would otherwise have to read the TCP record under a lock. Instead, the worker reports through atomics: srvState for the phase, srvErrno when it fails, and peerAddr in host order for the last client. I add a srvEvent counter because a refused client followed by another refused client leaves the state at 4. Without the counter the window could not tell the second report is news. It compares against lastEvent, which only the window thread touches.

winPtr is atomic because the worker may need to reach the window while the window closes. connectType marks that remote access has been asked for. The callback table needs vxRemoteWinCB and vxRemoteAccessCB. vxClose and vxExit must call vxRemoteStop so that nothing stays listening. Tests should pin down three things: a repeated refusal bumps srvEvent, a failed bind sets state 5 together with srvErrno, and stop returns the state to 0 after both close and exit.